Importing a large folder tree into a catalog, or exporting a catalog with very many entries, needs memory that grows with the number of entries. The entry chooser keeps every taken key and every kept path in in-memory maps and sets. The file-naming rule needs the whole list of entries at once. Big catalogs and folders should work in little memory. The entries chosen and the file names given must stay exactly as they are today: the same held paths, the same ~2, ~3 suffixes, the same displacements. Entries handed over out of catalog order should fail loudly.

Today `EntryChooser` keeps four in-memory containers. `keeper_` maps a key to the path it keeps, `by_path_` maps a (path, folder) pair to a key, `taken_` holds every key held or chosen, and `chosen_` holds the keys `Choose` handed out. All of them grow with the catalog. When a file's own name is taken, `Choose` also copies the whole `taken_` set just to add the reserved catalog-folder key, and `FitUnique` only accepts a `std::set`. On the export side, `NameFiles` takes a vector of every entry. So neither direction can handle a catalog of any size in bounded memory.

I'll move the chooser's state onto the spill maps from spill.h. One map, `keys_`, stores per key a small record: flag bits for "keeps a path" and "was chosen", plus the path. This folds `keeper_`, `taken_` and `chosen_` together. A second map, `paths_`, maps a path key to the holding key. The path key is the path with a trailing byte for the folder bit, so a file and a folder with the same path stay apart. A small `Kept` helper decodes a record.

The semantics need care. `Hold` must keep any flags already stored and OR in "keeps", and the first holder of a path must win, as the old `emplace` did; `PutNew` gives that. The catalog's own folder key goes in with flags 0. `Release` therefore ignores it, just as it was never in `keeper_`. `Release` now erases the whole record, which matches removing the key from all three old sets.

`Choose` used to write `by_path_` as well. A second call with the same path would then find a chosen key and fall back to the name rule. Without that write, a second call finds either the held key, now marked chosen, or no path entry, and lands on the name rule either way. I believe the outcome is the same, but a test should confirm it. The "free" test reads the flags directly: not reserved, not chosen, and either no kept path, an empty one, or this very path.

`FitUnique` should take a predicate instead of a set. The chooser can then probe `keys_` for each candidate and treat the reserved key as one extra condition, with no copying. That needs a `std::function` overload of `FittedEntryForFile`. The set overload simply forwards to it. `CatalogForFolder` wraps its set in a lambda.

For export I'll add a streaming form of the `NameFiles` rule, `FileNamer`. `Claim`, in a first pass, gives each entry the path it keeps where that path is free. `Name`, in a second pass, gives the rest default names with ~n suffixes. The rule depends on order, so entries must arrive in catalog order. `CatalogOrderKey` escapes a NUL byte as NUL 1 and ends the name with NUL NUL, so a name that is a prefix of another sorts first whatever bytes follow. `Claim` throws `std::logic_error` on an order that is not strictly increasing. `ForEachFolderOf` moves to the header so callers outside this file can use it. The exporter and the importer's sorted listing also move to spills.

Tests should pin these down. `FileNamer` and `NameFiles` should give identical results on the same inputs, including the top-path displacement, a file under another file, duplicate folder entries, and unsafe names. Out-of-order claims should throw. `CatalogOrderKey` should order names with NULs and prefixes correctly. The chooser cases should also be covered: a held path reused, a release, a second path never getting a chosen entry, and the reserved name being skipped when fitting.